The frame engine is tied to the host. The analysis and correction entry points take the host's settings record and bitmap view, and the same file defines the host's frame callback. As a result, the engine can't be driven or tested without building host records, and the tests have to call through the callback. The wanted outcome is an engine that takes only what it uses: three per-channel levels and a description of the source frame (pixels, width, height, row gap). The host glue should live outside the engine. The output bytes must not change.

Right now analyzeFrame, analyzeCentreBlocks and runFramePass all take a FilterSettings and a BitmapView. Of the settings, constantsFor reads only levelR, levelG and levelB. Of the source, it reads only width and height, and the analysis and correction read the pixels and row gap. The file also holds frameCallback, which takes a FrameContext, dereferences its settings, source and destination, calls runFramePass with the destination's pixels and rowGap, and returns 0. Because of that function and the BitmapView parameters, the engine header has to include the host records. It is also why the frame-pass tests build a FrameContext with deliberately bogus destination width and height just to exercise the engine.

I'll narrow the parameters to a small levels struct (ChannelLevels with levelR, levelG, levelB) and a FrameView carrying pixels, width, height and rowGap. I'll also move frameCallback out of the engine. I could keep FilterSettings and only swap the view type, but the engine would still depend on the settings header for three integers. I could also leave the callback here behind an include, but then the dependency on the host would stay. The destination is already passed as a raw pointer plus row gap, so it needs no new type. I'll document in the header that the destination is written and never read, and that its row gaps are left alone.

Nothing in the arithmetic changes: blockBounds, frameConstants, the loop over blocks, reduceToFrameLevels and the zero-pixel neutral fallback all stay as they are. The call sites do need work. The callback moves to a module-side file, probably with a helper that turns a BitmapView into a FrameView. The plugin fixture and the frames-digest test have to build the levels and the view from the host records. The engine tests switch from settingsWithLevels to brace-initialised ChannelLevels and call runFramePass directly. The test that checked the callback's return value of 0 belongs with the module's tests now.

For tests, the frames digest must still match, so the plugin's bytes are unchanged. The solid-colour, grey-passthrough, under-four-pixel and random-level cases should still pass unchanged through runFramePass. The plugin fixture should keep comparing the host callback's output with a direct engine run on the same frame. That pins down that the conversion from host records carries the levels and row gap across correctly.